The validator template tests do not match the project's formatting style, and neither do several other test files. Trailing comments sit two spaces after the code instead of one. At least one assertion is wrapped across two lines even though it fits within the configured line width. Running the formatter over the tests therefore produces a lot of whitespace-only churn, which buries real edits in review and makes any formatting check noisy. The test sources should come out unchanged when the formatter runs, and every assertion and comment should keep its current meaning.

The validator template tests are fine in behaviour: `additionalDataCodes` and `accountCodes` are exercised with the expected `Codes` values, and each notable case has an explanatory trailing comment. Examples are "not text: skipped", "unnamed sub-ID", "entries in key order, each code once" and "ascending ID order". Every one of those comments is separated from the code by two spaces. The 33-character `setTag26` case in `MerchantAccountTemplates` is split so that `Codes{"50"}` hangs on its own continuation line. The formatter configuration the project applies probably differs on both points: it wants one space before a trailing comment and a line width wide enough to join that assertion. That mismatch is the whole cause of the churn in this file.

I fix this by letting the formatter decide rather than hand-editing to some other taste. Hand-editing would only reintroduce drift the next time someone runs the tool. I also leave the formatter settings as they are, because the tests are what is out of step. The same pass touches other test files the same way. It single-spaces trailing comments, joins `EXPECT_EQ` calls that now fit, and breaks out a one-line `struct Case` and a one-line function body. It splits adjacent string literals such as `"6304" "FFFF"` onto separate lines and realigns the brace-initialiser columns in the payment request test. I accept those layouts as the tool produces them, even where a split literal reads a little oddly, so that a later format run stays clean.

The edge cases are about not changing meaning by accident. Adjacent string literals must still concatenate to the same bytes. The `"e\xCC\x81"` piece matters for the UTF-8 checksum test, and splitting it across lines keeps the literal pieces identical. The parentheses around `(Codes{"46", "45"})` and `(Codes{"50", "49"})` have to stay, because the commas inside them would otherwise break the macro arguments. Comment text must be preserved word for word, since it documents why each expectation holds. Only whitespace and line breaks should move in this file.

No production code needs to change, and no expectation changes, so no new test is needed. What pins the work down is that the existing tests still build and pass with identical assertions, and that running the formatter over these files afterwards reports nothing further to change.